The test sources do not build cleanly once the compiler is asked to warn when a float is silently widened to double. Several high-order body tests mix single-precision data (patch areas, scale factors, knot values) with double arithmetic, and each such spot produces a warning. With warnings treated as errors the suite would not compile at all. I want these tests to compile without warnings under that setting, while checking exactly the same values and tolerances as they do now.

In the HoBody tests, a few expressions widen floats to double without saying so. The patch-area loop adds float APCT(n) values into a double accumulator. The expected radiation potential multiplies the float scale S by a double coordinate x[1]. In the vertical-patch drift test, the midpoints xi and eta come from 0.5 times a sum of two float knots t[i] and t[i+1]. Each is a float-to-double promotion that the language performs without a word, and a stricter warning flag reports it. The same pattern shows up in the other test files I am touching: the RkPatch, kernel-body, field-Green, Rankin, window and self-influence tests.

My fix is to state each widening with static_cast<double> at the point where it already happens, so the arithmetic does not change, except in the kernel-body ratios, where casting each operand moves the division from single to double precision. For the knots, I cast the float sum t[i] + t[i+1] as a whole rather than each term. That keeps the addition in single precision, exactly as it runs now, and leaves xi and eta bit-for-bit the same. Changing the data to double would also silence the warnings, but it would move the tests away from the single-precision quantities they are meant to check. Loosening the warning flag would hide real promotions in the production code. In the self-influence test, a double copy of h is simpler than casting at every use inside the lambdas. Where a single-statement if guards a gtest assertion macro, I add braces to quiet the related warning about an ambiguous else, except for the if in the different-tanks test that has its own else.

There is nothing new to test. The assertions and tolerances stay as they are, and the expected values come out identical because the casts only make explicit what already happens, apart from the kernel-body ratios, which are now divided in double. The check is that the suite compiles with no warnings under the stricter flags and still passes.